Flow statistics have to survive records where nothing moves (every depth and discharge zero) and records with no value at all (every depth NaN). In those cases every picture (marker maps, trajectories, speed curve) should still be written, just without markers. The summary and its CSV row should stay readable, so a long run with quiet or empty steps never loses output.

`process_and_export_flow_stats` takes the h, uh and vh records, the origins and times. It returns a `FlowSummary` and writes the marker pictures, the trajectory and curve pictures, and `flow_summary.csv`. The existing test only covers a record that has real flow. I suspect the degenerate cases hit code that assumes a finite, non-collapsed range. An all-zero record gives a zero span for the colour stretch. An all-NaN record has no maximum to place a marker at. Either could skip a picture or write garbage. I want the rule to be that a degenerate record is drawn plainly, without markers, and never skips a file. I also want the summary to stay honest. A flat record keeps a real maximum of 0.0 with a position. A NaN record keeps NaN values, which the CSV writes as empty fields.

The new test builds a fixture with two times. The first record's h and uh are zeroed and the second's h is filled with NaN. It then pins down several results. The flat record gets `max_speed` 0.0 and `max_speed_x` 500.0. The NaN record gets a NaN `max_thickness`. Both marker pictures and the three summary pictures must exist. The CSV line for time 1.0 must show the empty fields followed by the two 0.0 values. To check the pictures by eye, I am also letting the stats benchmark take an optional folder argument, where it keeps its pictures instead of deleting its temp folder.